When an RTF document has merged table cells, the reader ignores the merge. Cells joined across a row (\clmgf/\clmrg) or down a column (\clvmgf/\clvmrg) come in as separate cells. The layout no longer matches the source, and saving the document again loses the merge for good.

Imported tables should keep both kinds of merge. Column widths must still follow each original \cellx edge, including the edges inside a merged cell. Merged cells should also survive a save and reload, so a document keeps its table structure after editing.

Today the row definition is only a list of right edges. `\trowd` clears the edges for the current depth, and `\cellx` appends its value. Nothing handles the four merge control words, so they fall through and are dropped. `EndRow` then gives each real cell its `CellRightEdge`, marks the columns the row lacked with `CellPadding`, and stops there. Every cell stays one by one.

The merge flags come before the `\cellx` they belong to. So I will gather them in a pending value, `FCellMerge`. Each `\cellx` takes that value (and clears it) and stores it with its edge. `\trowd` also clears it, so a flag left over from a broken definition does not reach the next row. That means the per-depth list holds a small struct with an edge and a merge mask instead of plain ints. `RowEdges`, `RowEdgesOf` and the table-opening code need matching updates. The opening code only wants the edges, so it can copy them out.

Doing the merge inside `EndRow` makes sense because by then the row's cells exist and their count, `T.Column`, is known. I will only merge over columns the row actually filled, never padding. A horizontal run starts at a cell with `MergeFirst` and extends while the next cell has `MergeOn` and does not itself start a new merge. A run of length one is left alone.

Merging creates a problem for widths. After `mergeCells`, `cellAt(0, column)` for a covered column returns the first cell, which has only one `CellRightEdge`. The width code walks row 0 and stops at the first column with no edge. So before merging, I will record every spanned edge on the first cell as a `CellMergedEdges` list. The width code then looks up `column - cell.column()` in that list and falls back to `CellRightEdge`. This keeps the original edges instead of guessing them from the span.

Vertical merges need the row above, so I will mark every cell with a vertical flag as `CellVerticalMerge`: 1 for a start, 2 for a continuation. For each cell that continues a vertical merge (`MergeDownOn` without `MergeDownFirst`), I look at the cell above in the same column. I merge only if that cell starts at the same column, has the same column span and carries the vertical mark. The merge runs from that cell's first row down to this one, so a chain keeps growing one row at a time. A stray `\clvmrg` with no vertical mark above, or with mismatched spans, stays unmerged instead of producing a bad range. Row 0 skips this step entirely.

Beyond this, the writer has to emit `\clmgf/\clmrg/\clvmgf/\clvmrg`, including the covered positions as empty cells, and read edges back from the merged list. The test description helper should skip covered cells and print spans and merged edges. Tests should pin a horizontal merge to one cell spanning two columns with both edges kept. They should pin a vertical merge to a multi-row span, and confirm a lone `\clvmrg` is not merged. They should check that column widths still match the `\cellx` values, and that a save and reload gives the same structure.